Reports printed from the command line show prices with no currency. A single-stock report gives bare price and change figures, and the stock list report gives bare prices. Once a portfolio can hold stocks quoted in different currencies, a bare number can be misread. The printed reports should mark each price with its unit, just as the report windows now do. The stock list should also get a cost total in the chosen totals currency. Otherwise a PDF made from the command line disagrees with what the user sees in the app.

Today `MakeReport` builds the stock list report from `globals` and sets only its title. `SingleStockReportOf` looks up the first stock whose symbol matches case-insensitively, loads its history and builds a `SingleStockReport` from the name, rows and locale. Neither report gets any currency information, even though `MakeReport` already receives `totalsCurrency`. `SingleStockReport`'s constructor now takes a unit suffix, which `QRStringsBand1BeforePrint` appends to non-empty price and change captions. The window side computes that suffix with `PriceUnitSuffix`. The command-line path has to supply the suffix too, or it will not compile, or it would print plain figures.

For the single report I'll pass `totalsCurrency` down into `SingleStockReportOf` and compute `PriceUnitSuffix(store, symbol, totalsCurrency, LoadUserCurrency())`. The second currency argument is the one `PriceUnitSuffix` uses when nothing is stored for the symbol. If no unstored currency is given, it falls back to the user currency. I pass `LoadUserCurrency()` there so a stock with no stored currency takes the user's own. If the history can't be read, `PriceUnitSuffix` already returns " ?" instead of throwing, so a damaged currency record won't stop the PDF from printing. For the stock list, I call `SetCurrencies` with the store, the totals currency, the user currency and today's day number from `Clock::Now()`. That way the rates used for the total are the ones in effect today. Using the clock keeps it testable with a fixed time.

Tests should pin the following. A single report for a stock whose stored currency differs from the totals currency shows that code after the figures. Empty price or change fields stay empty. A stock with an unreadable history gets " ?". The stock list prints per-row suffixes and a totals row in the totals currency. Symbol lookup is still case-insensitive.